The shared-strings and styles readers accept XML that a strict reader would refuse. The shared-strings reader ignores anything after the closing `</sst>`, such as a second root. The styles reader only checks for `<!` and does not notice unclosed or mismatched elements. When a reader refuses such a part it refuses the whole workbook, so we should refuse it too, not read it as valid.

Today `read_shared_texts` breaks out of its loop as soon as it reads the closing `sst` tag, and whatever follows is never looked at. A document like `<sst></sst><sst/>` therefore parses. After that closing tag I want to skip whitespace and require that `p` is at the end of `xml`. Trailing whitespace stays fine. Any further element makes the read fail.

`read_date_styles` opens the `styleSheet` root and then only rejects a `<!` anywhere. It scans for the elements it cares about, so an unclosed `<font>`, or a missing `</styleSheet>`, goes unnoticed. Instead of adding more narrow checks, I run the existing `well_formed` walker from the point after the root. I seed the open stack with `styleSheet` and require the stack to be empty at the end. I skip the walk when the root is self-closing.

Whether `well_formed` still refuses `<!` constructs, as the old check did, needs a look. The tests should pin down both cases: a second root after `</sst>`, and a `<font>` closed by `</fonts>`, plus the missing root close in styles.